Fades and trims on played sounds do not line up with what is heard. A sound with a fade-in can blip at full level before the ramp starts, and the ramp runs ahead of the audio. A trim-out cuts the sound off early by however long the start took to be heard. The fade-out before the end moves in coarse, late steps. A sound with a trim-in sometimes plays from the very start of the file. Fades, trim-outs and trim-ins should be placed against the audio as it is actually heard, because cues are timed by ear.

Today each timing decision is anchored to the wrong moment. The fade-in counts timer ticks in `fadeInTick` from when `startFadeIn` runs, so its level depends on ticks fired, not on where the sound is. `armTrimOut` starts its timer for `endMs - startMs` from the `play()` call, so the delay before the first sample is heard comes off the end. The fade-out before the end is worked out only inside `onPositionChanged`, and reports come about every 100 ms and run ahead of or behind the audio. There is a further fault: the back end writes the first samples at whatever level it had before `play()`, so a fade-in can open with a burst. And a file that loads at once can report `LoadedMedia` before it is seekable, so the `setPosition` to the trim-in is lost.

I'll give each run a sound clock made of `startPosMs`, `startCalledAtMs` and `heardStartAtMs`. `noteStart` sets it when `startFrom` runs, guessing the heard start from `m_startDelayMs`, the delay the last start took. `placeStart` then corrects it from each report, allowing for the back end's `reportLeadMs`. The first report of a run also updates `m_startDelayMs` for the next start, clamped to 0–1000 ms. A report that has not moved past the start, or one that claims more progress than wall time plus `kReportSpacingMs` allows, is ignored. That filters out late reports left over from before a seek. `writePosMs` adds `volumeLeadMs`, because a volume change only reaches samples written after it.

With that clock, the fade-in step becomes `fadeInStepsHeard`, derived from the write position, with `kFadeInFloor` as its lowest level instead of zero. The back end's clock is said to drift at a level of exactly 0. A new `fadeInHeld` flag, set in `play()` only when the sound is not prepare-only and `fadeInMs > 10`, keeps `outputLevel` at the floor before the fade timer exists, so the first write is silent. `armTrimOut` re-arms against `heardStartAtMs` on every report. The end fade moves into `updateEndFade`, which starts its own `kFadeTickMs` timer once the write position is within a report spacing of the fade's start. It stops that timer once the level reaches zero or the sound goes back more than a report spacing before the fade's start. I prefer this to simply adding a fixed latency constant, since the measured delay differs between starts and back ends.

`startFrom` now fades in on every run, loop rounds included, matching the pre-decoded sounds. `playRapid` needs to opt out, since a rapid restart should not fade. The new `endFadeTimer` must be killed wherever the other timers are: when playback stops and in `releaseSlotMedia`. `startFadeIn` called outside `startFrom` must seed the clock itself if the run has not started. The header also needs the timing constants, and probably a way to choose FFmpeg or GStreamer timing for `m_timing`.

For the trim-in, `readyToStart` requires the player to be seekable whenever `trimIn > 0`. `onSeekableChanged` then starts a pending slot. Streams never become seekable, so `waitForSeek` gives a loaded player `kSeekWaitMs` before starting it from 0 anyway. The callback re-looks up the slot by player so it does nothing if the slot has gone or already started. Prepare-only plays should still only set the position.

Tests need a fake clock, since every level now depends on time. They should check that output stays at the floor until the first write, one volume lead before the guessed start is heard. Each 16 ms step should then land on its fraction of the volume. A late report should hold the ramp back and update `startDelayMs`. The fade-in should still end at its step count or the output limit. Recorded tests against the sound server could read heard source positions from a position-encoded ramp file.